Every search over a large table that reads its matching keys in the background starts a fresh thread and opens a fresh database connection, then throws both away. The opening cost lands on every search, so the background reads should reuse their connection from one search to the next.

Today `readKeysBeside` calls the static `KeyRead::start`. That call creates a `QThread`, clones the window's connection under a new `key-read-N` name, opens it, runs the statement and removes the connection again. A server connection, Postgres in particular, then gets set up for every search. I want the model to own a reader that keeps one thread and one connection of its own. I'll create it lazily the first time `readKeysBeside` runs, so a small table never pays for a thread.

`KeyRead` becomes a single read. Its `run` takes a connection name, looks that name up on the calling thread, and clones it from the source only if it does not exist yet. If the connection is already open it is reused. On any error I close the connection so the next read opens it afresh, and `stop` still makes a read count for nothing. In the destructor, `reader_` must be reset after `stopReading`, because its reads report back to the model. A test should check that two searches in a row both complete, and that a read after a failed one recovers.